Forcing the interleaved method on a large modulus is not dependable. The modulus constructor says those kernels serve only moduli below the by-products threshold. Past 20 vectors, a single shared kernel keeps its accumulators in memory. That kernel has a fixed bound of 127 vectors, beyond which its lanes could overflow. Under the default choice this kernel never runs, so it is code we carry and benchmark for nothing.

Every modulus size should work under every method, including the long benchmark sizes up to 131072 bits. Above the register kernels' range, the interleaved request should simply get the by-products path.

Today each vector count up to kMaxRegisterVectors (20) has its own register kernel. Anything larger goes through AlmostMontgomeryProductInMemory, which keeps an accumulator array of kMaxVectors entries on the stack and runs two steps per pass. kMaxVectors comes from the unnormalised lane sums: 4 k terms below 2^52 must stay under 2^12, which gives 127. To make the two-step pairing work, InterleavedDigits rounds k up to even once the digit count exceeds the register range.

UsesProducts with kChosen switches to products at kByProductsVectors. The existing static_assert ties that threshold to kMaxVectors + 1, and the tuning puts it no higher than 21. So the default path never reaches the in-memory kernel. It is reached only when a caller forces IfmaMethod::kInterleaved, and then nothing stops a modulus above 127 vectors. The array would be too small and the lanes could overflow. The header states this only as a precondition in a comment.

I could raise the bound or add a runtime check. The simpler fix is to drop the in-memory kernel. It exists only for forced measurements, and the products path already handles every size above the register range. UsesProducts then computes the vector count once and returns true whenever the count exceeds kMaxRegisterVectors, even for a forced kInterleaved. The kChosen rule stays as it is.

With that, ProductKernelFor and SquareKernelFor reduce to indexing kRegisterProducts and kRegisterSquares directly. InterleavedDigits no longer needs the even rounding and becomes the plain least k. kMaxVectors goes away. I replace its assert with one that kByProductsVectors is at most kMaxRegisterVectors + 1, so the register kernels cover everything below the products. A second assert checks that 4 * kLanes * kMaxRegisterVectors stays below 2^12, so the register kernels' lanes cannot overflow.

Several other places need the same update. The tuning header and the IfmaMethod comment describe the new split, and the constructor comment loses its size restriction. The VectorProduct and VectorSquare benchmarks stop at 20 vectors, since 21 and 22 now just measure the products path. The powmod benchmark gains an optional long run to exercise the big sizes.

One edge case deserves care. Dropping the even rounding changes k, and therefore R = 2^(52k), for products-path moduli above 20 vectors whose least k is odd. The kernels' vector count does not change, because an odd k never filled its last vector. The R^2 exponent follows digits_, so it adapts. I still need to check that InverseModR and the by-products reduction make no assumption about the parity of k; they probably don't.

Tests should check forced kInterleaved results against the portable arithmetic on both sides of the boundary, at 20 and 21 vectors. They should also use a modulus well above 127 vectors, such as 131072 bits, under every method. Finally, sizes with odd least k above the register range should agree across methods.